The plugin's lifecycle and render tests still write popup parameters as bare integers. Easing is set to 6 or 10, and Order is set to 6. The UI-update count is also checked against the old UI-rule count. These magic numbers say nothing about which menu item they mean. They also break silently if a popup's items are reordered or one is inserted. The tests should name the intended choice (Expo, Custom, Path) and match the greying rules as they now stand, like the rest of the suite, so that menu changes cannot make them test the wrong thing.

Right now this test file pokes raw popup values straight into the scene and its expectations. The pre-render check expects record.easing to equal 6. The "no keyframe suites" failure case sets s.raw[Easing] to 10, and a later failure case sets s.raw[Order] to 6 with OrderPath set to 1. The UnchangedStateKeepsTheSnapshot test expects the number of new UI updates to equal kUiRuleCount. Several of these only work because someone remembered that 6 is Expo, 10 is Custom easing, and 6 in the order popup is Path. Nothing in the code ties the number to the item.

The rest of the suite is moving to typed choices through popupValue on enums such as EasingKind, OrderKind and InsiderModeKind. The greying rules now live in GreyingRules.h as kGreyingRules. This file should follow the same pattern. I will include GreyingRules.h and ParamChoices.h, and replace each magic number with popupValue of the named kind: EasingKind::Expo, EasingKind::Custom and OrderKind::Path. I considered adding local named constants instead, but that would just duplicate the mapping in a second place. Going through the shared helper keeps one source of truth for the 1-based popup indices.

The UI-update count needs care. The test asserts that an unchanged state still triggers one UI update per rule. So the expected count should be kGreyingRuleCount, the count belonging to the rules that now drive enable/disable. I should confirm that kGreyingRuleCount equals the number of entries the plugin actually walks. Otherwise the test would pass or fail for the wrong reason.

The test results themselves shouldn't move. popupValue(EasingKind::Expo) should still come out as 6, Custom as 10 and Path as 6, assuming the enums mirror the menu order. The rendering assertions stay as they are. What the tests pin down is the intent: the pre-render record carries the Expo easing, the custom-easing path fails without keyframe suites, and path ordering fails without path suites. Those checks should still hold if a menu is later reshuffled.